The check command in text mode currently prints every played event. For most runs that is too much output, when a short summary is usually all that is needed. The default should be a compact summary report, with the full per-event text output available on request and JSON output left unchanged.

Right now checkCommand picks between two reports: check::jsonReport when options.json is set, and check::textReport otherwise. The text report probably writes a line per event as ChainPlayer plays the chain, so the default output grows with the input. I want three outcomes instead. JSON still wins when requested, the detailed text report only runs when the user asks for events, and otherwise a summary report is used. I'm keeping the choice inside the same conditional expression that initialises the report pointer so that begin, ChainPlayer and playAll stay exactly as they are.

This needs a new events field on the options, parsed from the command line, plus check::summaryReport implementing the CheckReport interface. When both json and events are set, JSON should take precedence. Tests should cover that, check that the default output is the summary rather than per-event lines, and check that events restores the old text output. Help text and any existing tests that expect per-event output by default probably need updating too.